The frontmatter helpers expose a start-of-line whitespace trim that only forwards to the shared text utilities. Note-file code reaches into that frontmatter internal just to trim. Callers should use the shared text helper directly, so frontmatter keeps no duplicate trimming wrappers.

In this file, is_modified_line checks whether a line starts with the "_modified:" prefix after leading whitespace. It does the trim through frontmatter::detail::trim_start_white_space, and that function just returns text::trim_white_space_start. So the note-file code includes the frontmatter text_lines header only for a one-line forwarder to a text-layer function. The split and edit code in frontmatter do the same. Split also keeps its own indentation and only_spaces_and_tabs helpers.

I will call text::trim_white_space_start directly and swap the text_lines include for text/unicode.hpp. That removes the forwarder and any reason for text_lines to include unicode. Trimming behaviour stays the same because the wrapper was a pure pass-through. Split's fence detection also needs text::indentation and text::only_spaces_and_tabs to exist and behave like the local copies, counting only spaces and tabs. That still needs a check. A test should pin down that an indented "_modified:" line is still detected and that a line without the prefix is not.